When an INI file starts with a UTF-8 byte-order mark, IniDocument reads it differently from QSettings. It strips the mark up front, but QSettings keeps it in the first line's key name while still recognising a section header after it. Keys before the first header should resolve to exactly the names QSettings gives them, so lookups agree with what the application actually reads.

Today the constructor checks for the three-byte mark and slices it off before handing the data to Statements, so every line is parsed as if the mark were never there. QSettings treats the mark in two ways. It looks for headers after the mark, so a first line like "\xEF\xBB\xBF[a]" still opens section a. For keys before any header, though, it reads from the file's first byte, so the mark begins the first name and blanks after it stay in that name. Only later, while reading the name, does it drop one mark. Stripping the mark globally loses both effects.

So I keep the data whole and only remember whether it is marked. I compare the statement's data pointer with the buffer start to catch the first statement. If it is marked, I trim what follows the mark and check for a leading '['. If that holds, I take the section prefix from that rest and continue. Otherwise the statement falls through with the mark still in its bytes. Key-name parsing probably still has to drop a single leading mark. That part is elsewhere, so I need to check it handles exactly one mark and keeps any blanks after it.

Tests should pin down several cases: a marked file whose first line is a header, with and without blanks after the mark; a marked first key with blanks after the mark; a doubled mark; and an unmarked file, which should be unchanged.